The camera in the physics example scene sits too far back with too wide a view, so the interesting part of the scene comes out small in the rendered image and a little off to one side. Frame the scene more tightly and recentre it so the subject fills the picture. Keep the camera aimed down at the same kind of spot just above the floor.

SG_iPhysicsScene places the "Room camera" at (0, -9, 4.5) with a 50° angle. Its rotation is a tilt about X whose -Z axis points at (0, 0, 1). From that distance and field of view the subject takes up too little of the frame. It is probably also not centred on x = 0, so I am shifting the camera sideways to 0.3 rather than only zooming. I am moving it in to (0.3, -7.5, 3.8), aiming at (0.3, 0, 1), and narrowing the angle to 45°.

Because the target moves along X as well, it keeps a pure X-axis rotation and simply looks straight along +Y. That way no yaw is needed. I recompute the tilt from the offset (7.5 in Y, 2.8 down in Z), normalised over a length of about 8.006, which gives the 0.9368 and 0.3497 entries. The translation goes into the last column. I also update the comment so it names the new position and target. clip_start and clip_end stay the same. Any reference images or tests that compare rendered output of this scene will need to be regenerated. A check could confirm that the rotation columns stay orthonormal and that -Z points at the stated target.